Some source files, including a trigger-policy concurrency test, no longer match the project's formatting conventions. The trailing namespace comments use the wrong spacing and at least one test call line is too long. I want them brought back in line, with no change in behaviour.

In the TriggerConcurrency test file, the closing brace of the anonymous namespace has a single space before "// namespace". The second ReadWhileAdvancing call, which passes the combined policy, the clock and a lambda that returns p.GetTimePolicy().GetNextMntTime(), sits on one long line, unlike the call above it. The SizeAndTimeBasedTriggerPolicy source has the same single-space namespace comment. Its IsTriggered signature is also wrapped differently from how the formatter lays it out. Probably these files were edited without running the project formatter.

I will apply the formatter's output rather than hand-pick edits, so a later formatting pass has nothing left to change. All edits are whitespace only. The trailing comments get two spaces. The long call breaks after the clock argument, with the lambda aligned under the first argument. The IsTriggered signature joins onto one line, and its body and the AdvanceSchedule logic stay as they are. The arguments and lambda bodies must come out identical. No new test is needed: the existing concurrency tests should build and pass unchanged, and a formatting check on these files should come back clean.